Filling the data grid with a big result set uses far too much memory. A year of sale lines is about half a million rows of thirteen cells, and every cell of every row is held as its own string, so the per-string overhead ends up much larger than the text itself. The grid should hold its texts in roughly the space the text needs. Callers that read rows from a source should be able to fill it without building a string per cell first. Reading, editing, sorting, column truncation and blank-row detection must all behave exactly as they do today.

Right now each `Row` in the model's gap buffer holds a `QStringList cells`. `text()` indexes into it and returns an empty string past the end. `setText()` grows the list only when a non-empty text lands beyond its size. `rowHasText()` scans the first `min(size, m_cols)` entries. `setMaxCols()` resizes each list down to the new width, and the sort's key lambda copies the key column out of the list. For half a million rows of thirteen cells, that means a QString allocation per cell plus the list's own storage. That overhead is what dominates.

I'll make the row's storage a single heap block: a count, one end offset per cell, then the cells' UTF-8 bytes, with trailing empties not kept. That is the new `PackedRow`. It is move-only, so `Row` stays movable in the gap buffer. I also considered keeping `QStringList` and relying on implicit sharing, or storing one `QByteArray` per cell. Either way there is still an allocation per cell, which is the real cost. Editing a packed row means rebuilding its block. Edits are rare next to fills and reads, so paying a copy in `setCell` is acceptable.

The model's accessors all collapse onto the row's API. `text(col)` decodes one cell. `hasText(m_cols)` replaces the manual scan. `truncate(n)` replaces the conditional resize. In `setText` I keep the early return for an empty text past the row's end, so a blank row still doesn't allocate, and otherwise call `setCell(col, text.toUtf8())`. The sort key lambda becomes a one-liner over `text(keyCol)`.

For filling, I add a `GridRows` builder that packs each row as cells are appended, so a reader never holds a string per cell. I expose `setRows(GridRows&&)` on both the model and `DataGrid`, and keep the `std::vector<QStringList>` overload. That overload packs each list and frees it as it goes, so peak memory drops even for old callers. Both overloads funnel into a private `replaceRows(std::vector<PackedRow>&&)` that holds the existing reset logic. There, I assign a fresh vector to the argument rather than calling `clear()`, so its capacity is really released. The header comment on `GridModel` needs updating to describe packed rows.

The test should fill the grid both ways from the same data. That data needs empty cells between and after text, a fully empty row, an empty list, Thai text and one long cell, and every cell read back should match. It then makes edits: a shorter middle cell, a longer first cell, growing an empty row, clearing a row's last text. After the edits, the neighbouring cells must stay intact. Finally, clearing the only texts of two rows should bring `dataRowCount()` down, which shows that the `hasText` change keeps blank-row detection right.